Parsing even a tiny XML document, such as a short settings file, makes the tree's arena allocate and zero a full 64 KiB chunk first. For the many small files an application loads, that is wasted memory and wasted zeroing. Small documents should cost memory in proportion to their size. Large documents should still end up using the same big chunks they use today.

Today XmlArena::AllocateInNewChunk always reserves a fixed kChunk of 64 KiB minus 8 bytes. It reserves more only when the single request plus the 8 skipped bytes is larger than that. The comment explains the size: the chunk is small enough to be zeroed while still in cache and to avoid rounding up to whole pages. But a one-page document still pays for the whole 64 KiB. I want the first chunk to be small and later chunks to grow. A member nextChunk_ starts at 4 KiB minus 8 bytes, and each new chunk doubles it in the (n + 8) * 2 − 8 form, so every size stays 8 bytes short of a power of two, as kChunk is.

The growth stops once nextChunk_ reaches kChunk. Because the steps go 4K−8, 8K−8 and so on up to 64K−8, the last step lands exactly on kChunk, so nextChunk_ never grows past it. An oversized request still gets a chunk of exactly bytes + kSkip, and the doubling still advances afterwards, which is fine. The kXmlMaxDocumentSize check applies unchanged. The member is declared and initialised in the header beside table_ and tableCount_. A test should check that a small parse reserves only a 4 KiB chunk, and that a large parse's chunks double and then stay at kChunk.